Choosing a charset automatically is slow on large line files, because every byte goes through the UTF-8 validity check even though such files are almost all ASCII apart from a few texts. Detection should run faster on these files and give exactly the same verdict as now, including for non-ASCII bytes placed right after long ASCII runs.

Today the detector's `Feed` hands every byte to `Step`, one call per byte, until enough multi-byte sequences have been counted. Nearly all of that work is spent on plain ASCII, which can change the outcome only inside a multi-byte sequence. I plan to pass over ASCII eight bytes at a time: load each word with `memcpy`, which avoids any alignment question, mask it with 0x80 in every byte, and stop at the first word with a high bit set. A byte-by-byte loop then finds the exact byte and handles a tail shorter than a word. The skip may only happen when `m_nPending` is zero. Inside a multi-byte sequence, an ASCII byte is an error that `Step` must see.

The tests need to prove that nothing is lost around the skip. They should cover non-ASCII bytes inside a word (after 13 ASCII bytes), right at a word boundary (after 16), and near 65536 bytes, which is probably where reads of the file split. Around that point they should check a complete UTF-8 sequence, a cut-off one, and one followed by a stray byte, so that pending state carries correctly across reads.